Reviewing an AVI frame by frame makes the reader allocate a brand-new picture of several megabytes for every frame, so the kernel has to clear fresh pages each time and playback costs more than it should. Sequential reading should reuse memory the caller has already let go. Any picture the caller still keeps from an earlier frame must never be overwritten.

Today the frame-reading path in AviReader::Impl creates a new QImage with the frame's width and height in Format_BGR888 on every call, converts into it, and then hands it out as both `picture` and `cached`. Each frame's previous buffer is simply dropped, so every frame pays for a fresh allocation that the kernel zeroes. I want to keep one more QImage, `spare`: the picture handed out before the current one. When it is time to convert the next frame, I reuse `spare` only if `isDetached()` is true, meaning no caller still shares it, and only if its size and format still match. Otherwise I allocate a new one, which keeps the out-of-memory check meaningful. After a successful conversion the old `cached` rotates into `spare` and `out` becomes `cached`. I use std::exchange for this, which needs `<utility>`.

The detach check is the key edge case, because copying a QImage shares its data. Writing into a buffer the caller still holds would silently corrupt a kept frame. A test should read frames in order, keep every third picture and release the rest, and then check that each kept picture still carries its own frame's stamp.